The app has song menu entries to download a song, to copy its address and to locate its file on disk. These actions need the runtime to open a file-manager window with a file selected and to save a remote address to a local file. Tests cannot exercise these paths without real side effects. The test runtime needs to support both actions so that tests can check them.

The fake runtime used by tests overrides the runtime's GUI and I/O hooks. It records messages, clipboard writes and folder prompts, and it lets a test replace the HTTP file read through the httpReadFile hook. At present it has no override for revealing a file in a folder or for downloading to a file. With the runtime interface gaining ShowFileInFolder and DownloadToFile for the new download and locate features, the fake has to implement both, or it will not build. For ShowFileInFolder I record each path under the existing mutex and expose the list through ShownFiles. A public showFileResult, true by default, lets a test simulate failure without opening any window.

For DownloadToFile I follow the pattern of httpReadFile. A public downloadToFile std::function wins when set. Otherwise the fake falls back to the real DownloadFile, converting the name with FileSystemName. HttpReadFile now falls back to the real read as well, where before it returned empty bytes. Tests should check that the override is called with the address, file name and progress, that shown paths are recorded in order, and that a false showFileResult reaches the caller.